Several declarations and statements across the sources are wrapped and aligned differently from what the project's formatter produces at its line limit. Examples include the copyUpright signature, some long test loops, and trailing comments on struct fields. This makes formatting checks and later diffs noisy. The code should be brought back into formatter-consistent layout with no change in behaviour.

In this file, copyUpright's parameter list breaks after `int sh`. That leaves room on the first line that the formatter would fill, so `Orientation o` should move up and the second line start at `int dw`. Nothing about the function changes. The parameters, their order and types, and the body that computes `stride` and calls `walkOf(o, sw, sh)` all stay as they are. The same mismatch shows up elsewhere. Some signatures are wrapped too early, some lines run past the limit, and some trailing-comment columns are off by a space.

I am fixing this by running the formatter over the affected files rather than hand-tuning each spot. Hand edits would probably drift again. This is whitespace-only, so no new test is needed beyond the existing suite still passing. A formatter check in the build would pin the layout down.